Zooming into a very narrow part of a chart can leave the axis tick labels overlapping one another or sticking out past the chart's edge. This happens with a band only a few doubles or a few hertz wide, or with a narrow rectangle dragged on the plot. It affects both mirtal's tab charts and zorbaks's chart windows, with either decimal separator. The labels should stay whole on the chart and apart from their neighbours at every zoom, from one double wide to -1e300..1e300. Unreadable axes make these zooms useless.

`FittingTicks` works down from `kMostIntervals` intervals and takes the first round step whose ticks it judges to fit. The check multiplies the tick count by the label extent plus the gap and compares that with the axis length. That amounts to assuming the labels sit `length / count` apart. They really sit one step apart, and a range a little wider than three steps holds four ticks. When a range nearly five steps wide holds four ticks, their true spacing is noticeably less than `length / 4`, so a step passes the check while its long, many-digit labels collide. This is worst on narrow zooms, where every label carries many digits after the point.

The fix is to measure the room per label as the step's share of the range times the length, whenever there are two or more ticks. That step-based room is compared with the label extent plus the gap: the wider end label on a horizontal axis, or the font height on a vertical one. I write the test as `!(room >= extent + gap)` so that a NaN room rejects the step rather than passing it. A second issue is the sequence of 1, 2 and 5 steps, which can jump from "many labels that collide" straight to "one label". When long labels span about four of their widths, a step of 2.5 near the last powers that fit can still give two readable labels. So after the main loop I try 2.5 steps over a few powers before falling back to the single-label result. This is cheaper and more predictable than shrinking fonts or rotating labels.

This test file needs a way to reproduce both programs' geometries. The `Chart` fixture hard-codes a 481×297 view, so its constructor should take a `QSize`. It defaults to that same size, leaving the existing tests unchanged, and it is made explicit to avoid stray conversions. Margins and fonts are applied by the test itself. Mirtal uses margins of 0, 14, 4, 10 with Arial at 11 pixels. Zorbaks uses 632×417 with margins of 10, 30, 10, 10 and the default font. These details matter because label widths and the plot length drive the fit.

The test pins down a spread of range widths around 6.4e9. They run from one double and three doubles above it, through a thousandth and a tenth of a hertz, an awkward 0.0937 Hz span, one hertz, a kilohertz and the 6.4–9.6 GHz band, up to 1 Hz–1 PHz and ±1e300. Each range is applied along x and along y separately, starting from the fitted view through `showRange`. Both axes are then checked with `ExpectReadableLabels`, which is probably already the whole-and-apart check in this file; that helper's exact contract still needs a look.

The test also mimics the user's actual gesture with `zoomInto`. Rectangles 16 to 64 pixels wide, in steps of 3, are placed at the left edge, the middle and the right edge of the plot. That is done for a band a few hertz wide, since the failing cases often come from arbitrary pixel boundaries rather than tidy ranges. Everything repeats under both '.' and ',' through `SeparatorGuard`, because a comma can change label widths and the separator is passed to `TicksInside`.

Alongside this, the programs' own test file gains a check, done with real mouse drags on Chart1 and Chart2, that labels are whole and apart. That check also requires at least two labels per axis. The check here stays at the shared-library level, so a failure points at tick fitting rather than at the window plumbing.